When the timing tool copies a file's contents and Quorrel reports a copy whose text is different, or empty when its read of the clipboard owner fails, the tool keeps waiting until the time limit runs out and then prints "quorrel none". That is the same answer it gives when Quorrel noticed nothing at all. The tool should tell these two cases apart. When Quorrel noticed a copy of something else, the tool should report "quorrel lost" at once. A lost copy and a missed copy point to different bugs, and each needs its own look.

Today the main loop polls Quorrel's trace tail from `traceFrom` and looks for the `wanted` string. In file mode that is "notice text=" plus the file's size and a space. If the tail never contains it, the loop waits until `limit * 1000 + 1000` ms after `t0` and then prints "quorrel none". In file mode Quorrel may well react to our copy, but with the wrong text, for example an empty one when reading the owner fails. That notice lands in the trace and the tool ignores it. So "never saw the copy" and "saw it but got other content" come out the same. The time limit is also spent for nothing.

My plan is to read the fresh tail once per pass. If it contains `wanted`, I record the time as now. Otherwise, in file mode only, any complete line in the fresh tail (a '\n' in it) means Quorrel has written a notice that is not ours. I set a `quorrelLost` flag and stop waiting on Quorrel. I leave text mode alone: there `wanted` is "head=" plus the text and a newline, and I don't know whether other lines come before the head line in that trace. Treating any newline as a loss there could give false reports. Newline-terminated lines also guard against catching a partly written notice line. One edge case needs care. If a single read holds both an unrelated line and ours, the `wanted` check runs first, so it still counts as a success. The final print stays "quorrel MS" on success and picks "lost" or "none" on failure. The header comment should describe the new answer too.

A test should copy a file whose notice Quorrel reports with a different or empty size and expect "quorrel lost" well before the limit. It should also confirm that a correct notice still prints a time, and that no trace output at all still ends in "none".